The test sources don't match the project's formatter settings. Short guarded returns are split across two lines, trailing comments have two spaces before them, long calls wrap at a narrower width than the current column limit, and some include blocks put "base/installed.h" out of order. We want every test file to come out unchanged when the formatter runs over it, so that real edits are not buried in formatting noise.

This file is a small screenshot driver. It drives the main window with a Second build profile and no splash, then saves grabs to the paths given on the command line. It has single-statement guards: the missing-editor check in name, the argc < 2 exit, and the two failed-save returns. Each one puts its return on a separate indented line. The current formatter configuration probably allows short ifs on one line, so these are the lines that trip the format check. The fix is purely mechanical: fold each guard onto its if line. Behaviour stays identical, and the return codes stay 2 and 1.

I'm doing this in the same sweep as the other test files. There, trailing comments lose one space, wrapped calls rejoin up to the wider limit, and "base/installed.h" moves into sorted position with the other base headers. I'll let the formatter produce all of this rather than hand-editing, so nothing drifts. There is no new test to write. The check that matters is that the suites and this driver still build and pass, and that rerunning the formatter leaves every file untouched.